Tests that store API keys currently write them into the real credential store under the app's usual name. That means they can clobber a user's stored key, and test runs happening at the same time see each other's keys. Each test's world should keep its keys apart and leave nothing behind.

TempHome already gives each test a world of its own. It points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into a QTemporaryDir, saves the old values in members, and puts them back in the destructor. The credential store is not a file under those folders, though. It goes by a service name, so redirecting the folders does not isolate stored API keys. Now that there is a key-request flow, and tests that store keys, this gap matters. The credential code probably reads MASTER_VORN_CREDENTIAL_SERVICE as an override for its service name; that still needs a look. I want TempHome to set that variable to a fresh name per instance, made unique with a QUuid, and to save the previous value in a new member, m_oldCredentialService.

On destruction, an empty saved value should unset the variable rather than set it to an empty string. That way the code afterwards falls back to its default name. In the header, the only changes are the class comment and the member. A test should check that two TempHomes see different services. It should also check that the environment is back to how it was after destruction.